When a hold lands right after an interrupt-mode-0 acceptance, the fact that the held instruction must run again from the device's vector sits only in a private flag. CpuState just shows the interrupt block, so anyone reading it cannot see that the vector is kept. That condition should be visible in CpuState.

Today EndRunOnHold always sets CpuStateIrqBlock and, if FVectorFed, also sets the private FVectorHeld. ExecuteInstruction then checks FVectorHeld and calls FetchHeldVector, which clears the block, reloads FVector, sets FVectorFed and steps R back. The fast path in ExecuteInstructions also has to test FVectorHeld. So the real condition is split between a hidden bool and a block bit that means something else. I'll add a CpuStateVectorHeld bit and set it in place of the block when FVectorFed is true. AcceptInterrupt checks it first, clears it and hands back FVector before anything is polled. FetchOpcode enters that path when the bit is set, even with no polls assigned. That lets FetchHeldVector, FVectorHeld and its clearing in Reset go.

I still need to check that FVectorFed and the R count come out right through this path, and where the FInterruptTaken/FVectorFed resets now belong. The hold test should expect the vector bit when HandlerPC is negative and the block otherwise.